The offline WAV renderer always writes audio at 44100 Hz. There is no way to ask it for another rate, so it cannot show how the engine sounds when a device runs at 48000 Hz or some other rate. A user should be able to pick the rate on the command line, as a whole number of hertz from 8000 to 192000, with 44100 staying the default. Any other value should be refused with a clear message. At the chosen rate the rendered file should keep the same tempo and filter pitches, and its header should give the chosen rate.

Today the renderer has a file-scope constant `sampleRate = 44100`, called the engine's fixed rate, and presumably uses it wherever it counts frames or writes the WAV header. The engine itself assumed 44100 as well. Both LadderFilter and SequencerCursor carried their own `engineRate` constants. Those now give way to a SampleRate value that can be set, which frees the renderer to offer a choice. I add a rate field to Options that defaults to `SampleRate::reference`. I parse it with atof, and I mention it in printUsage next to --buffer.

For validation I use `SampleRate::accepts` instead of repeating the 8000–192000 bounds here, so the limits live in one place. The SampleRate constructor quietly rounds to whole hertz, and it falls back to the reference for values it won't accept. That is fine inside the engine. On the command line, though, a typo should be reported, not turned into 44100 behind the user's back. So I also reject any value that isn't equal to its floor. That keeps a fractional rate from being rounded silently, and once both checks pass, the SampleRate keeps the same whole number the user typed. Not-a-number input fails in accepts. atof of garbage gives 0, which lies below the lowest rate and is refused.

In main, once the engine exists, I build the SampleRate and call `engine->setSampleRate` before loading pitches or rendering. I then set a local int `sampleRate` from `framesPerSecond()`, so the later code that used the old constant keeps working unchanged. I still need to confirm that setSampleRate reaches the sequencer cursor and the filters. A test should check that --rate 48000 writes a header saying 48000. It should also check that 44100.5, 7999 and 192001 are refused, and that leaving the flag off gives output identical to the earlier default.